When the rendezvous folder's path is so long that its socket's path would fill the whole socket address with no room left for the terminating NUL, Rendezvous::Open should refuse it and return null, just as it refuses a plain file or a link. A folder whose socket path still fits exactly must keep working.

Rendezvous::Open already turns down folders it cannot use: the existing test checks that it returns nullptr for a regular file and for a link. The length of the socket path it builds inside the folder is a separate problem. A socket address has a fixed-size path field, and a path that fills every byte of it leaves no room for the terminator. The check for this is probably missing or off by one, so the exact boundary case is where things go wrong. I'll make the length check in Open strict enough that the terminator always has its byte, and return null otherwise, matching how the other unusable folders are handled.

The test has to pin both sides of that boundary. The socket name seems to include the process id, so the folder name's length should be worked out from the digit count of ::getpid() rather than hard-coded. One folder sits exactly at the limit and must open. One more character must be rejected. I still need to check that the arithmetic in Open counts the separator and the pid-based name the same way the test does.